The boot-menu fuzzer switches the sandbox machine between a Western profile and a Japanese profile, which has double-byte characters, and it rebuilds the machine whenever the input picks the other one. Message boxes from a run also stay alive until the next run starts, so libFuzzer treats them as possible leaks and checks them at length. I want one machine to stay up for the whole session and still cover both code pages, with nothing held over from one run to the next.

Today the fuzzer keeps references to two built-in profiles, "ipaq-h3600" and "ws003sh". Bit 0x40 of the first input byte picks one of them, and `resetMachine` runs whenever `&sandbox::machine().profile` differs from the chosen profile. Comparing addresses like that means the machine probably keeps a reference to its profile and not a copy. Because of this, inputs that alternate the bit tear the machine down and rebuild it over and over. `m.boxes.clear()` runs at the start of each run, so the boxes from the last run stay allocated while libFuzzer is between runs, and that is what its leak check takes for a possible leak.

My plan is to copy the "ipaq-h3600" profile into a function-local static, reset the machine once against that copy, and keep the returned `Machine&` in a static as well. On each run I set `profile.codePage` to 932 or 1252 from the same bit. This only works if the machine reads the code page through its profile reference at the point of use and does not cache it during reset, so I still need to check that. With this approach the Japanese case is the Western profile with code page 932. Any other ways "ws003sh" differs from "ipaq-h3600" stop being exercised, and I should confirm that this fuzzer's checks do not depend on them. The box clearing moves to the end of the run, after the checks on `showed`. The other fuzzer that picks profiles from `choice & 0x80` needs the same change. Its machine reference is unused there, so it needs `[[maybe_unused]]`. A test should confirm that both code pages still reach the code under test and that libFuzzer no longer reports leaks between runs.